The backup's folder count hands its settings to each folder by way of three member fields: the folder to skip, the survey to fill, and the destination. Backup sets them before its loop and has to clear them again after it, on the normal path and in the catch block alike. If any of that cleanup is forgotten or skipped, a later standalone count quietly reuses stale state. The backup count should carry its settings explicitly, and a standalone folder count should keep behaving as it does today, with no skip, no survey and no destination.

Today taelMappe reads m_survey, m_surveyDest and m_countSkip. When m_survey is null it falls back to a local Survey. It works out a target only when m_surveyDest is not empty, and it passes m_countSkip on to work::survey. Backup fills all three before it loops over aList, then resets them afterwards, and the catch (...) branch repeats the same reset. That is state smuggled in through the object. It lives only as long as the loop, yet it can outlive the loop unless every exit path remembers to clear it. Any other caller of taelMappe depends on those fields being null or empty at that moment.

I'll pass the three values in a small private struct, CountContext, whose defaults mean "count only". The work moves into a countFolder(mappe, context) member. taelMappe keeps its signature and forwards an empty context, so its existing callers see no difference. Backup builds one const context from &survey, destDir and the fileId result, then calls countFolder for each folder. The three member fields and both reset blocks go away. I could have added three parameters to taelMappe instead, but that would spread the change to every caller. A struct also keeps the comments about what each value means in one place.

One thing to watch is the lifetime of the skip pointer. It points at the local dest, which outlives the loop, so that is fine. Tests should pin down two things. A standalone count of a folder that contains the destination still counts that destination. A Backup whose destination sits inside a source leaves it out of totalSize and antalFiler, as before.